Importing a large spreadsheet or text file into a dictionary reads the whole file into memory. The preview then keeps every row it has weighed, so a file of hundreds of thousands of rows with long explanations can use far more memory than the dictionary itself. The import should read the file as it goes, still count every row, and keep only the rows a preview grid can show. If the file changes between the preview and the import, the import should fail with a clear reason and write nothing. A date in the year column should give only its year.

Today both `Prepara` and `Applica` take a whole `Scambio::TTabella`, and the command-line import gets one through `Lettura::Leggi(file)`. `TAnteprima` holds a `TRiga` for every row and records `schede`, the number of entries the dictionary had when the preview was made. `Applica` writes the preview's rows and checks again only the entries appended after that count, under the change's lock. So the table and the preview are each as large as the file. The headword index behind them is probably a hash of byte arrays, which also grows large on a big dictionary and needs a look.

I want the rows to come from a `Scambio::TFonte`, a source that can be opened and read through more than once. `Prepara` reads it once to weigh the rows. It keeps only the first `righeMostrate` (1000) rows, and fewer once their texts pass `righeMostrateCaratteri`, so a few rows with very long explanations cannot fill memory. Every row still counts toward `totale` and the per-kind counts. `colonne` records the widest row, because the grid needs it even when that row is not kept. `avvisi` carries what the reader left out. `errore` says why the file stopped early; in that case the counts are partial and nothing is to be imported. Each kept `TRiga` gains `testi`, the text each field takes as the import stores it, so the grid shows what would be written and not the raw cell.

`Applica` can no longer write the preview's rows, because most were never kept. It reads the source again and weighs each row against the dictionary as it stands under the lock. This replaces the `schede` check: a row another workstation has just added becomes a duplicate without any bookkeeping. The second pass creates a new risk, since the file may differ from the one previewed. So the rows the second pass finds must agree with what the preview counted, and if they do not, the import fails with the reason in the esito's `dettaglio`. Storing a hash of every row would also catch this, but it means more state in the preview. Comparing against the counts the preview already has is cheaper.

I keep the `TTabella` overloads, probably as a thin wrapper that presents a table as a source, so existing callers and tests keep working. I also add an optional `ogniRiga` callback to `Prepara`. A command-line trial run can then print each row, with its cells, as it is weighed, with nothing held for later.

The year field is handled in the same place. When it receives a date, as readers write it (15/03/2021, with or without a time) or in ISO form, it should keep only the year. Any other text stays as it is. This goes in one helper used both for the preview's `testi` and for filling the record, so the preview and the written entry cannot drift apart.

The tests should check three things. A long preview must count every row correctly, keep exactly the first rows up to the row cap or until the character budget is reached, and report the extra column from one wider row. The year must come from a date however it is written, along with whether it would be cut. A file altered between `Prepara` and `Applica` must fail the import and leave the dictionary unchanged.